The header declares two launches for picking each cell's dominant material: a plain argmax and one that also zeroes the counts it read. Only the clearing form appears to be needed, yet the plain one stays in the interface, and other comments describe behaviour by pointing at it. I want a single argmax entry point whose comment fully describes its rules on its own, so there is one path to maintain and document.

Today launchMatArgmax takes const counts and writes, per cell, the first material with the strictly greatest count. Ties go to the lower index, and an empty cell gets emptyValue. launchMatArgmaxAndClear is documented only as "launchMatArgmax that also zeroes the counts". launchMatMap's comment defines out as launchMatArgmax gives it, even though on the card it runs launchMatCount followed by the clearing variant. The plain variant is probably dead weight: launchMatMap relies on the clearing one, and keeping two kernels means keeping two sets of tie and empty-cell rules in sync. I would rather drop the plain declaration than leave it as a thin wrapper. But if it goes, the comments that lean on it would dangle. So I fold the full rules (strictly greatest, lower index on ties, emptyValue for empty cells, counts zero on return) into launchMatArgmaxAndClear's comment and point launchMatMap's comment at that function.

I still need to remove the definition in the implementation file or files and grep for any remaining callers. Any test or tool that passed const counts must switch to a mutable buffer and must not expect the counts to survive the call. Tests should pin down the tie rule, emptyValue for all-zero cells, and that every count read is zero afterwards. While I'm fixing comments, the gate reference in the foam cohesion comment should name whitewater_step_passes.cpp instead of step_frame.cpp.